When an agent count or a state chip is chosen in the queue panel, the grid shows only the matching agents. The counters strip still reads only "visible N, all M, logged out K", so it looks like the ordinary totals with nothing to say the rows are narrowed. The strip should name the active filter in front of its totals, for example "Sales, on a call: visible 2, …", and drop that prefix once the filter is cleared. A user reading the strip, or hearing it read out, should be able to tell what is being counted.

Right now the filter's description exists only inside CountFilterBar::text(). That method builds the queue name and the state words and wraps them in the "Only …; the counts are of the agents shown" sentence. StateCountersStrip::recountIfChanged builds totals_ from the counts alone and knows nothing about any filter. So the words I need are locked inside a sentence meant for the chip. I'll move the joined parts into their own method on the bar, filterInWords, which returns an empty string when no filter is chosen. text() then wraps that result, so the chip keeps exactly the same wording.

For the strip I'll add setFilterNote. It stores the note and calls gridChanged so the strip recounts, and recountIfChanged puts "note: " in front of the totals only when the note isn't empty. I could have had the strip query the bar itself, but the strip is a grid-level widget and shouldn't depend on the panel's filter bar. So QueueViewOptions pushes the note instead. It needs to keep a reference to the strip (counters_) rather than using parts.counters only in the constructor. filterChanged is the one place every choose or clear goes through, so that's where it passes filterBar_->filterInWords(). When the filter is cleared, that returns empty, which removes the prefix.

In the window tests, after choosing the fifth chip with Return, I'll pin that the strip text ends with "ACD: visible 2, all 7, logged out 1". After Escape it should end with ", visible 7, all 7, logged out 1", which shows the note is gone. I also want to check how Escape interacts with the grid's find bar. With the find box open and focused, Escape should close the box but leave the count filter bar visible, and only the next Escape should clear the filter. That makes sure the find bar doesn't take both Escapes, or let the first one reach the filter.